The textures check treats every patch that is not a picture inside the archive as damage. A texture that uses a patch from the game's own files gets reported as "Unknown patch" even though the game finds it. Patch names should be checked against the game's files as well: no finding when they hold the patch, a note when they may, and damage only when the patch is truly missing. Remap lines in TEXTURES also need checking, in the order the game reads them. Findings about a skin's face textures should be filed under that skin.

Today `checkPatches` looks for each patch in three places. It accepts a texture defined earlier in the lump, a usable picture lump with the same short name, or a picture at the full path. If none of these match, it adds a Damaged finding under rule 27 saying the patch is no picture in the archive. That test only knows about the archive. A skin that builds a texture from a stock patch gets a false "texture stays blank" warning, which is wrong and undermines trust in the other findings. Remap lines are never looked at, and face textures produce findings that are not tied to the skin they belong to.

I am pulling the archive lookup out into its own helper, `archivePicture`, and keeping its rules exactly as they are now. That lets patches and remap sources share it. When the archive has no match, a second helper asks `c.gameFiles.holds(name, GameFiles::Use::Patch)`, which answers Holds, MayHold or Lacks. Before asking, it answers Lacks for cases the game files can never cover: a name longer than 8, a name containing '/' or '.', or a name for which the archive already has a picture-space lump that failed the picture test. In that last case the fault is the archive's broken picture, not a missing file, so it should stay rule-27 damage. Holds gives no finding. MayHold gives a Note under rule 50 that quotes the game's message so the user knows what to look for. Lacks keeps the Damaged rule-27 finding. Its wording names `c.gameFiles.source()` when the game files are known and the name is a short lump name. I could have simply suppressed the finding whenever the game files are unknown, but that would hide real damage, so the three-way answer stays visible to the user.

Remaps get their own check. The new picture must be a picture lump, found by path, or by short name under patches/ or graphics/ when it fits in 8 characters. If it is missing, that is Damaged under rule 50: the game prints its "Attempting to remap non-existent texture" message and the old texture keeps its picture. If the new picture is present, the old texture name goes through the same archive-then-game-files logic, with the same Note outcome and a Damaged outcome under rule 50.

Ordering matters because a remap only sees textures defined before it. I walk the remaps alongside the definitions. Before each definition I flush every remap whose line is at most the definition's line minus one. After the loop I flush the rest with INT_MAX, which needs `<climits>`. That way `defined` holds exactly the names earlier in the lump when each remap is judged. This probably assumes the reader keeps remaps in line order; I should check that.

For faces, I record the size of `out` before checking each definition. If its first three letters match a skin's face prefix (skins with `hasFace` and a face of at least three characters), I pass the new findings to `aboutSkin` so they are reported under that skin. This matches how the skin and picture checks now attribute their findings. I should confirm that `aboutSkin` rewrites findings from the given index onward.

Tests should cover these cases:
- A patch the game files hold gives no finding.
- A MayHold patch gives a rule-50 note.
- A long, slashed or dotted name stays rule-27 damage.
- A broken archive picture with the patch's short name stays rule-27 damage and is not sent to the game files.
- A remap to a missing picture is flagged.
- A remap before its texture's definition is flagged, and the same remap after it is not.
- A face texture's findings carry the skin.